When a backup's last step finishes at 100 % with a long detail title, the status line in the patch executor wizard can still be cut off, especially once the details are open and the status sits on a narrower page. One fixed long title is not enough to be sure, because the cut may only appear at a length where the text wraps onto one more line on the narrow page than in the top panel. Every length of long status has to be shown whole, in the top panel and on the details page, with nothing clipped at the bottom of the status panel.

The current test, ALongStatusAtAHundredPerCentIsNotCut, sets one long Init title and one fixed detail title, moves to 100 %, and checks three things: lblStatus is at least as tall as heightForWidth of its width, it lies inside the form, and its bottom is within pnlStatus. It does this once with details closed and once with them open. Passing that does not prove much. The status height is probably fitted for the width the label has in the top panel. On the narrower page the same text can wrap onto one more line, and that extra line is lost. Whether this shows up depends on how long the text is, and a single fixed string can miss the length where it happens.

So I am widening the test and will check the layout code against it. I keep the Init title shorter and grow the detail title from a list of words, a word longer each pass, running the full check for every length in both states. Each pass ends with Done, so a status from one pass does not carry into the next. Both expectations report the word count in their failure message, so a failure names the length that broke. The check that the label sits inside the form's rect is mostly covered by the bottom-within-pnlStatus check, so I drop it and keep the two that matter.

On the code side, the status height probably needs to be worked out again whenever the label's width or text changes, including when the details toggle moves it to the page, instead of being kept from an earlier width. I still need to find where that height is set and make sure it uses heightForWidth at the current width.